Every call to CStdioFile::WriteString runs its text through the code page converter twice, once to size the output and once to fill it. That happens even when the text is plain ASCII, which is most of what gets written: log lines, headers, numbers. For files opened in a code page whose lower 128 values match ASCII, such text should be written straight through, giving the same bytes as today without the conversion cost. Output must not change in any way, including newline expansion in text mode.

WriteString today checks the length, then calls WideCharToMultiByte with m_codePage twice: a sizing pass and then a filling pass into a std::string. The default character is left null so the code page's own replacement stands in for unmapped characters. If the sizing call returns zero or less, it throws. After that, in text mode, it scans the bytes for LF to expand them. That scan relies on trail bytes of code page 936 never equalling LF.

My plan is a direct copy when two things hold. The code page has to be one where units below 0x80 map to identical single bytes: CP_ACP, CP_THREAD_ACP, CP_OEMCP, CP_UTF8 and the class's CP_GBK. And every unit of the text has to be below 0x80. I limit this to a small allowlist rather than testing every code page, because some code pages, such as EBCDIC ones or UTF-7, do not keep ASCII unchanged, and a blanket shortcut would silently change what ends up in the file. I am assuming the system ANSI and OEM code pages are ASCII-compatible, and I think that holds for the locales this class targets. Everything else still goes through the two-pass conversion unchanged, except that bytes is now declared up front and filled with assign. The text-mode LF expansion afterwards applies to both paths, so CR/LF handling stays the same.

Edge cases: an empty string passes IsAscii trivially and, under a code page on the allowlist, produces an empty buffer without calling the converter. That differs from the old path, where a zero size led to ThrowLastError, so I should check whether callers or tests depended on that throw. A test should write mixed ASCII and non-ASCII strings, in text and binary mode, under UTF-8 and GBK, and compare the bytes with what the converter produces.